Several fuzz checks each keep a private copy of the same small helper for reading a file's bytes back. Two of them, the controller-state check and the device-list check, also spell out the editor-style save on their own: write a sibling ".edit" file, then rename it over the target. These copies can drift apart. The file-handling behaviour should live in one shared place, so that every check reads and replaces files the same way. The behaviour of each check must stay exactly as it is.

In this check file I have a local fileBytes, which reads a whole file in binary through istreambuf_iterator. I also have a local replaceFile, which writes the bytes to path plus ".edit" and renames that file onto the path, the way an editor saves. checkWholeFile and checkFieldRange both use replaceFile on the controller file at index 0. checkWholeFile also uses fileBytes in two places: to confirm that a state file that does not load is left untouched, and to compare the saved output against the canonical dump. The device-list check has its own fileBytes and an inline copy of the same write-and-rename. Other checks carry fileBytes as well.

I will put both helpers on FuzzFolder as static members, bytesOf and replace, with the same bodies. Then this file and the device-list check call them, and these two files no longer need fstream or iterator. I am choosing FuzzFolder rather than leaving a copy per file because the temporary-file checks for templates, config and profiles are moving to a separate owning file type, FuzzFile, with a holds comparison. After that, what is left here is replacing a file that already exists inside the store's root, which is a path operation and not a temporary file. So a static helper on FuzzFolder fits better than FuzzFile.

The bodies do not change, so edge cases behave as before. A missing file reads as empty. The ".edit" sibling is renamed over the target, and on failure the rename throws just as it did. The existing checks should keep passing unchanged. The real things to verify are that the rejected-load path still finds the bytes untouched and that the canonical write-back comparison still holds.